The sum-chart view's Excel export still includes the catch-all data-layer header, which is being split into narrower headers. It also names the sum-chart helpers by a namespace that no longer resolves on its own. The export has to build against the split headers and keep naming its worksheet the same way.

In this part of TFSumChartView, the Excel export in RzButton2Click saves kbmMemTable1 as a new sheet through velmora::workbook::addTableAndSave. It names the sheet with sumchart::worksheetName(displacementMode()). The file includes platform/data/DataLayer.h, but the only data-layer thing this code touches is the result-set table, which is query-side. So Query.h is probably enough here. The other part of the view runs connections and catches database errors, and it needs Connection.h and DbError.h as well.

The sumchart helpers live under velmora::sumchart. Elsewhere in the view, holes(), bottomDepth, DisplacementMode and loadPeriodEnd are all being spelled velmora::sumchart. The worksheet name call should be qualified the same way. Adding a using-declaration would only hide where the name comes from. Neither edit changes behaviour. The check is that the view compiles and that exporting still produces a sheet named for the chosen displacement mode.